The Toolkit helper has no operations yet for script interchange or for measuring report text. So a story cannot read a parsed Final Draft 8 script into its board, and it cannot write its board cards back out as a Final Draft 8/9 file. Reports also have no shared way to measure text height or to split text that is too tall across pages. Toolkit should offer these operations with clear all-or-nothing behaviour and progress guarantees. The existing beat-card comment should also name the "five-step finale" correctly.

Toolkit is a stateless helper. Callers make a fresh instance and call one operation on it, and each subsystem keeps its operations in a source file of its own folder. Today the header declares the beat-card operation and the web services, but nothing for interchange or reports, so those subsystems have nowhere to put their shared operations. I am declaring them here and leaving the definitions in the interchange and reports folders, as the class comment asks. The header only needs forward declarations of QFont and XMLParsedScript, plus cstdint for std::int64_t. Taking these by const reference keeps the header light.

Import is one transaction. It writes the page count, board, formats, characters, locations and scene cards. It requires 4 to 1000 locked pages, and on failure it raises DatabaseError and leaves the file untouched. The contract also has to say that the story in memory must then be reloaded, because the objects in memory may no longer match the file. Export writes to a temporary file and replaces the target in one step. It returns false with a reason in an optional QString* and leaves any older file in place. Export reorders the story's board cards by their place on the board, which is a side effect callers need to know about, so I state it.

For reports, heightForText takes an alignment. 0 wraps at word boundaries, 1 (right) and 2 (centred) give one line per paragraph, and any other value wraps with the natural alignment. Empty text measures 0. splitText has to guarantee progress. A break comes after a space or one of ";,:?.!", or just before "(" or a line feed. A single long word is cut at its longest fitting prefix, and always at least one character, so a page loop cannot stall. Tests should cover those bounds: empty text, one unbroken word, a break before "(", and import rejecting 3 or 1001 pages.